The tests for editing comforts have weak spots. The Alt+Ф shortcut, which should open the "Файл" menu, is only checked while a count box has focus. Nothing checks it while a table cell is being edited, and that is where it most likely breaks. The helper that waits for the error box after a refusal, and the wait for the menu popup, both give up quietly when time runs out, so a missing box or menu is not reported at that point. I want the mnemonic checked from both places. A wait that times out should fail the test right where it happens.

Right now settle() calls QTest::qWaitFor for a non-empty modals.boxes with a 2000 ms limit and throws away the result. The mnemonic test works the same way with its 1000 ms wait for an active popup. When nothing appears, the test carries on, and any failure shows up later and in the wrong place, or not at all if the later checks happen to pass. The Alt+Ф check also sends its key only to CurrencyEdit2. A cell editor is a line edit inside the grid, and the table's key filter (TableKeyFilter) sees its events first. Whether Alt+letter gets through that filter to the menu bar is exactly what this test leaves untested. I still need to look at how that filter treats modified key presses.

I'll wrap both qWaitFor calls in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because the popup loop has to keep going so the popup still gets closed. For the mnemonic, I'll loop over two places. In the first, focus goes to CurrencyEdit2 as it does now. In the second, clickCell(main->StringGrid1, 1, 1) probably leaves an open cell editor with focus. In both cases the key goes to QApplication::focusWidget(), not to a named widget, so it reaches whatever actually holds focus. That matches what a real keypress does, and I don't need to dig the editor out of the grid. Streaming `place` into the EXPECT_EQ message tells me which of the two cases failed.

Each pass has to close the popup it opened. If it didn't, the menu left open from the first pass would satisfy the second pass's wait, and the cell-editor case would pass for nothing. The existing close of the active popup at the end of the body covers this as long as it stays inside the loop. Clicking a cell while the menu is still up would also be wrong, which is one more reason to close it every time.

While I'm here, I'll brace the single-statement `if (answer == QMessageBox::Cancel) EXPECT_EQ(...)`. The gtest assertion macros expand to if/else constructs, so putting them unbraced under an if invites dangling-else warnings. Braces match the surrounding style. The test should pin down one thing: from a count box and from a cell being edited, Alt+Ф makes the N1 menu the active popup.